The calendar picker's month and year popups and its three navigation buttons are not laid out as designed. The popups sit three pixels too high and are 22 pixels tall, and the previous, current and next buttons are 18 tall. All five should be 16 pixels high, with the popups' tops at y 13. Keyboard use of the picker is also not pinned down reliably. Tab should move among the popups and the three buttons and never land on a day button. The arrow keys and Space should browse months and years. Escape should close the picker the same way the close box does.

In the constructor, the month popup is placed at (14, 13 - 3) with size 102 by 22, and the year popup at (121, 13 - 3) with size 79 by 22. The helper that builds the previous, current and next buttons gives each a height of 18 at y 200. The designed layout calls for 16-pixel controls. So I am setting the popups to (14, 13, 102, 16) and (121, 13, 79, 16), and the button height to 16. The yearsOffered test already checks the day grid and the weekday labels. I will extend it to compare the geometry of both popups and all three buttons, so the layout cannot drift again unnoticed.

The current keyboard test, realDialogWithMouseAndKeyboard, removes the sink with Ui::setSink(nullptr). It then runs GetDate in a real modal loop, drives it from a QTimer::singleShot, and reinstalls the sink at the end. If anything fails part way through, the sink is never restored and the later tests inherit a desktop loop. The test also checks only one Down press and an Escape, and through that only the returned date. It checks nothing about focus order.

The file already has a run helper that calls GetDate and lets a lambda act on the open picker. The other picker tests use it. I will rewrite this test as keyboardBrowsesAndEscapeCloses on top of that helper, instead of keeping a hand-built modal loop. Inside the lambda I show the dialog and make it the active window. I then follow QApplication::focusWidget through six Tab presses and record each object name. The expected order is MonthPopup, YearPopup, NextMonthButton, PreviousMonthButton, CurrentMonthButton, and then MonthPopup again. Next comes before Previous, probably because of the order in which the buttons are created. Pinning the order shows both that the cycle closes and that the 37 day buttons, which have Qt::NoFocus, are never visited.

After the Tab loop, the browsing steps start from 10 February 2024 with a year range of 2000 to 2024. Down on the month popup moves to March 2024. Up on the year popup moves to March 2023. I give the next button focus explicitly and press Space, which moves to April 2023. Finally, Escape sent to whatever has focus should close the picker like the close box. The closeReturnsFirstOfMonthShown test suggests that the close box returns the first of the month shown, so the expected result is 2023-04-01. I also check that the dialog's result is QDialog::Rejected and that the picker is no longer visible.

There are a few edge cases. Sending Escape to the focused widget, rather than to the dialog itself, tests the path a real user takes. The year popup starts on 2024, the last year in the range, so Up must move toward earlier years rather than being clamped at the end. If the popup's row order runs the other way, that expectation will fail and needs a look.

I am dropping the old mouse half, the click on day button 12. Picking a day is probably already covered by pickReturnsTheDayAtStartTime through the same helper, and keeping the click would bring the desktop modal loop back. I should confirm that test really does exercise a day-button pick before I delete it. The declaration in the private slots list has to be renamed to match the new test.